The HTTP client tests carry more than they need to. To find a port on 127.0.0.1 with nobody listening, the file opens, binds and closes a raw POSIX socket itself, with its own system headers and no error checks. The long-answer test asserts the same outcome twice. The host-and-port test repeats its calls and checks once per input, so a failure does not say which input broke. I want these tests shorter and easier to read, with failures that name the input, while every behaviour they check today stays covered.

Today `ClosedPort()` creates a socket, binds it to the loopback address with port zero, reads back the port the kernel chose, closes the socket and returns that number. None of the `socket`, `bind` or `getsockname` calls is checked, and it is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The file already has `TestHttpServer`, which listens on a loopback port and reports it through `Port()`. I can build a temporary server whose handler returns a default `ServerReply`, read its port, and let the temporary go away at the end of the expression. That yields a port that was just in use and is now closed, which is all the unreachable-server test needs. It also lets all four system headers go. It depends on the server's destructor closing its listening socket, and that still needs a look. The port could be taken again before the client connects, but the old code had the same short window, so nothing gets worse.

In `LongAnswerIsReadToTheServersClose`, the test already checks that `server.BytesSent()` equals `answer.size()`: the server sent the whole answer because the client kept reading. If that holds, the send did not fail, so `EXPECT_FALSE(server.SendFailed())` adds nothing and I can drop it. Whether the server helper still needs `SendFailed` for other callers is a separate question to check.

`HttpHostTest.HostAndPort` calls `SplitHostPort` five times and checks name and port after each call, reusing the same two strings. I want a small table of input, expected name and expected port, and a loop that uses fresh strings on each pass. Each check streams the input text, so a failure names the input that caused it. The table must keep all five current inputs and their expectations. These are a plain host, which defaults to port 80; an IPv4 address with a port; a bracketed IPv6 address with a port; a bare `::1`, which must not be split at its colons and gets port 80; and `host:` with an empty port, which falls back to 80.

None of this changes the code under test, so the test of success is the same results as before. The closed-port test should still see the connection refused, now using a port taken from a stopped server. The long-answer test should still prove that every byte was sent. Each host-and-port case should still produce the expected name and port.